Our reader for IAR project files gives up as soon as a file holds an element it does not know. Newer IAR releases and vendor tools keep adding such elements, so otherwise valid projects fail to load. Unknown elements, with everything nested inside them, should be passed over silently wherever an element is matched. Known elements must read exactly as before. Comments are also mis-read today: a comment containing '>' or '<' is cut in the wrong place, which derails everything after it. A comment should run to its closing "-->".

Today `match` reads a token if none is pending, skips any `Markup` tokens, and then compares the kind and `elementName()` against what the caller wants. A start tag of any other name simply fails the match, and the element reader that called it breaks off. So one vendor-added element anywhere in a project file is enough to reject the whole file. The comment problem sits in `readMarkup`. It ends a token at the first '>' outside nested angle and square brackets, so "<!-- a > b -->" ends after "a ". A comment holding a lone '<' pushes the angle depth up and swallows content past its real end.

I will settle whether an element is foreign when its start tag is read, in `noteStartTag` (today's `noteEmptyElement`, renamed because it now does more). The tag's name is its text up to the first white space or '/'. The tag is foreign when that name is not in a sorted table of every name the project and option readers match, checked with `std::binary_search`. An empty name, as in "<>" or "< x>", opens nothing. I considered letting each element reader skip what it does not recognise, but that spreads the same logic across every reader and is easy to forget in a new one. Having `match` drop foreign elements before it compares means no reader ever sees one. The cost is that a reader of a new element must add its name to the table, and a comment will say so.

`dropForeignElement` reads past the foreign start tag and counts depth. A non-empty start tag adds one and an end tag subtracts one. The end tag's name is not checked, because the aim is to get past the element, not to validate it. A foreign empty-element tag starts at depth zero, so only the tag itself is consumed. It is a loop rather than recursion, so deep nesting costs no stack. The token after the element is left pending. `match` loops while the pending token is markup or foreign, which covers several foreign elements in a row and markup mixed in. `readToken` clears `foreign_` alongside `emptyElement_`. Running out of input inside a foreign element surfaces as the usual `EndOfInput` from `readToken`. `readText` deliberately drops nothing: a foreign start tag where text is due stays a start tag and gives false.

For comments, `readMarkup` takes the byte after '<' and peeks at what follows. After "<!--" it hands off to `readComment`, which appends up to each '>' and stops only when the text since the opening dashes ends in "--". That way "<!-->" does not close itself, while "<!---->" does. After "<!-" and some other byte, it falls back to the ordinary bracket-counting loop, starting with the byte already read. Other markup keeps its current rule, so a document type declaration with an internal subset stays one token.

The header comments need updating for the matching operations, `readText`, and `tokensConsumed`, whose count is meant to leave out dropped tokens. That last point still needs a look at where `consumed_` is actually incremented.

Tests should pin down the following:
- A foreign element with nested children, including a nested element of the same name, is skipped, and the next grammar element matches.
- A foreign "<x/>" and "<x />" are skipped.
- Several foreign siblings in a row are skipped.
- `readText` returns false on a foreign start tag.
- A file truncated inside a foreign element throws `EndOfInput`.
- `tokensConsumed` is unchanged across a drop.
- A comment containing '>', '<' or "--" is read as one token.
- "<!-->" does not end the comment.
- A grammar element still reads as before.